The engine still refuses sprite dumps and video dumps outright with a "not available yet" error, even though the character and video pipelines now depend on those dumps and `pellamy-cli enhance --sprites` and `--videos` need them. Each dump on its own should now run. A configuration that asks for both in one run should still be refused with a clear error line, exit status 1, and both dump folders left untouched.

Today the engine test loops over the two keys `pellamy_dump_sprites` and `pellamy_dump_videos`. For each one it expects exit code 1, an "Error: " line that contains "not available yet", and an empty dump folder. Once the dumps actually work, that test describes behaviour we no longer want. What still needs a guard is the case of both keys set at once. I want the engine to make one dump per run, probably because each dump drives the game in its own way. So the engine should check that the configuration asks for at most one dump and refuse before it creates or writes either folder. Rejecting the combination late, after one dumper has started, would leave half a dump behind.

The test I'll write creates two empty folders, "dump sprites" and "dump videos". It runs a game configured with both keys in one config. It expects status 1 and an error line that starts with "Error: " and contains "one dump a run". Both folders must stay empty. The real single-dump paths are exercised elsewhere by the new end-to-end dump-chain test through the CLI, so this file doesn't need a success case for each key. Still to check in the engine: the error wording matches exactly, and the check runs before any folder preparation.